When saving or loading a score sheet fails, the dialog gives only a generic Japanese line and the file path. It does not say why the save failed, for example that no temporary file could be created. For a bad sheet file it does not say which line is wrong or what is wrong with it. Users and support need the reason to fix the problem. The error text should still start with the same message.

Today the save-failure dialog text is exactly "スコアシートデータを保存できませんでした。\r\n" followed by the path, and the test compares it with saveFailedMessage(path). The load-failure text is the same kind of message with only the path after the CRLF. The lower layer probably already knows the cause, such as a failed temporary-file creation with errno text, or a parse error on a particular line, but the message loses it. I want the dialog to keep the existing first line and make the second line read "path: reason" for saves and "path:line: reason" for parse errors. That matches what the results-file, memo and settings messages are being changed to, so every file error reads the same way.

The sheet tests should pin the whole string. For a save into a missing folder that is ": cannot create a temporary file: No such file or directory". For the broken fixture that is ":69: game 1 pin state of box 3 pin 1 is not a whole number: \"\"". The tests should also keep checking that a failed load leaves the current sheet untouched. The comparison against saveFailedMessage(path) goes away, or that helper has to take the reason as well. I still need to check whether other callers use it.